The border fill routine reports only how many pixels it painted. Callers that need to redraw or upload just the changed area have no way to learn which part of the image was touched, so they end up refreshing the whole buffer. The fill should also be able to report the rectangle it painted, when the caller asks for it.

Right now borderFill runs a scanline fill driven by a stack of seeds. For each seed it widens left and right to a run, writes the fill value across it, adds right - left + 1 to painted, and pushes seeds for open runs in the rows above and below. The return value is that count and nothing else. Because every painted pixel lies in some run, I can track the extent cheaply per run: take the min of left and max of right, and the min and max of sy. I'll start the box inverted (left at width, top at height, right and bottom at -1) so the first run always overwrites it. The parameter is an optional pointer, so callers that don't care pass null and nothing is written back.

When painted is zero the box is still inverted, so in that case I write a default-constructed FillBounds. The declaration in the header and the FillBounds type need a look, and I probably want a default argument of nullptr so existing callers still compile. Tests should check the exact box for a simple bordered region, that a null pointer is fine, and that a fill which paints nothing gives the default bounds.